Restoring a database from its backup is risky today. An empty or damaged backup gets copied over the working database anyway. A failed copy passes silently and the program still ends. The user should be told in either case, and the current database should stay untouched.

Today HiddenUtilities::Restore checks only that a backup file exists. It then asks the user to confirm, calls RestoreFromBackup, and ends the program without looking at the result. Two problems follow. A backup that exists but is empty or corrupt is accepted as good, so the user agrees to replace working data with garbage. A copy that fails, for example on a full disk or a read-only or locked target, goes unreported, and the program closes as if the restore had worked. I want to check the backup with Database::IsSound before asking the question, so the user is never offered a restore from a backup that cannot be read. The message names the backup and says the current database is unchanged, using database.kind in lower case.

RestoreFromBackup also needs to return a bool. It should probably go through Database::CopyDatabase, which replaces the target only with a complete copy and removes a stale journal beside it. That file needs a look. When the copy fails I show a message naming database.file and still call EndProgramNow, as the code does now. Tests should cover three cases: a damaged backup refused with the file left intact, a failed copy reported, and a good backup restored.